The test helper that runs a child process can only send the child a signal when it reaches a chosen point. It cannot do anything else there. Tests also have no way to learn how much memory the child used. I want tests to run their own action once, at the same moment a signal would be sent. For example, a test could change a file the child reads between two readings. I also want the child's peak resident memory reported in the result, so tests can check that memory use stays bounded.

Today runProcess starts with signalled set to true when signalToSend is 0, so the whole "is the child there yet" check is skipped. That check looks at the awaited output, runsTheProgram, signalTakenOver and sleepsAt, and is only ever used to call kill. The child is reaped with waitpid, which gives only the status and no resource usage. I will make the check also run when signalToSend is 0 and an actWhenThere callback is set. When the child is due, the loop calls the callback instead of kill, and it still marks signalled so the action happens at most once. With no signal, signalTakenOver has nothing to examine, so that condition must pass when signalToSend is 0. I considered adding a separate wait loop for the callback, but reusing the existing conditions (output, program, wait point) keeps one path and lets tests pick the moment the same way they already do.

For memory, I switch waitpid to wait4 with an rusage and copy ru_maxrss into peakResidentKb after the pipes close. On Linux this value is in KiB. If the child never got reaped through that call, the field stays zero from the zero-initialised struct. The timeout path probably needs a look to see whether it reaps the child elsewhere. Tests should pin down that the callback runs once, only when the conditions hold, and that a normal run reports a nonzero peak.